When the disk fills up while ffmpeg is writing the final file, either converting a download to MP3 or merging video and audio streams, the Debian build of ffmpeg truncates the output and still exits with status 0. yt-dlp then exits 0 as well, so the download looks successful. The user is told the download completed, history records it as completed, and the saved file is truncated.

In that case the job should fail with the usual "Insufficient disk space" message. History should record it as failed, and no truncated file or leftover run folder should remain in the download location. This needs to be covered for both MP3 conversion and merges, using the real tools rather than a fake.

The executor currently trusts yt-dlp's exit status. A run that ends with 0 is finished: its file moves to the download folder and the job is reported as completed. That is reasonable until ffmpeg runs out of space. Debian's ffmpeg stops writing, does not report it through its exit code, and yt-dlp passes that success on. Neither process exit nor stderr reliably carries the failure, so whatever judges the run has to look past the exit status. It probably needs to check what the run actually left behind and whether the disk could have held it. The executor-side judgement, and the unit tests whose fake scripts now have to leave a file behind, are handled separately. In this integration test file I want proof against the real yt-dlp and ffmpeg, because the fault comes from their behaviour and not from ours.

The only convincing way to reproduce it is a genuinely small filesystem. The test mounts one of 4 MiB (`4 << 20`) through a helper, and skips with the helper's reason if mounting is not possible. Mounting needs privileges that some machines will not have, and a skip is more honest than a fake pass. I want the downloads themselves to succeed and only ffmpeg's write to hit the wall. So the free space is the total size of the source files plus about half of that. I sum those sizes from the media folder using name patterns. For the merge case that means the init and chunk segments behind `clip.mpd`. For MP3 it means a new fixture: twenty seconds of 440 Hz sine encoded as AAC at 96k into `tune.m4a`, roughly 245 kB. Encoding that to MP3 takes ffmpeg long enough, and produces enough output, to run out partway through. The test asserts that the summed size is positive, so a fixture that fails to build cannot pass silently.

One data-driven test covers both rows rather than two copies. The setup, expectations and cleanup are identical; only the URL, the format and the source patterns differ.

The first half of the test pins down the failure. The last published job state is `failed` with exactly "Insufficient disk space. Please free up space and try again.". The job has no output path. The first history record's status is "failed". Listing the small folder, hidden entries included, gives only `filler`. That last check matters: it catches a truncated MP3 or MP4, stray `.part` pieces, and a run folder that was never removed. The harness must also drain cleanly, and the wait uses a 60-second limit because real tools run here.

The second half guards against a false positive. The failure text could come from something unrelated, such as a bad URL or a broken fixture, and still match if the error classification were loose. So I delete the filler and submit the same URL again. The run must now complete, and the file at the completed status path must be larger than half of the downloaded size. If the step message is not completed, it goes into the failure output so the cause is visible.

The cut from the full disk will not always land in the same place. The room left is relative to the input size, not a fixed number, so the test should hold across ffmpeg builds whose output sizes differ somewhat. Builds of ffmpeg that do report the write error by exiting non-zero should reach the same failed status through the ordinary error path, so the expectations stay the same either way.